On the headless backend only the UI thread's sleeps follow the virtual clock. Other threads sleep in real time, so anything drawn in the background, such as an outline that follows the pointer, happens at unpredictable moments. Screen checksums from scripted runs then vary from run to run. Background threads should move with the virtual clock so that a headless run gives the same result every time.

Right now sleepFor on the headless backend moves the virtual clock only when the UI thread calls it. Every other thread sleeps in wall time. A background thread therefore races the script: how many passes it makes between two scripted events depends on the scheduler, and the current suspension test has to yield-loop and sleep for real milliseconds, with loose bounds like "at most one more pass". I want the other threads to sleep on the virtual clock. Whenever the UI thread moves that clock, while waiting for messages, sleeping or waiting for a thread, it should step through each sleeper's wake time in order. It lets that sleeper run until its next sleep, safe-point stop or end, and waits for that pass before going further. Only slowing or pacing real sleeps could never make the result repeatable. A counted-pass lockstep can.

The header comments need to describe this. createThread from the UI thread has to run the first pass of a thread not created suspended before it returns. A resume that releases a parked thread waits for its pass, but one that leaves the count above zero does not. waitForThread still takes its timeout in real milliseconds while the virtual clock advances. On SDL every sleep stays real. Tests should check exact pass counts at fixed virtual times, across suspend and resume, and compare screen checksums across repeated runs of a drawing thread.